The lease-sequence tests can only end a tenant's bill through its editor. They cannot add a new monthly bill on the apartments page, and they cannot move a bill's start date. That leaves back-dated or re-dated bills unchecked against the by-day model of what must be charged. The test driver needs both actions.

The driver's header declares actions for giving an apartment, ending a bill through its editor, forgiving a charge and remaking a lease. Each action works the form the way a clerk would, then tells the by-day model what the clerk did. Nothing covers adding a bill or changing when one begins. The new sequence letters need exactly that: W adds a back-dated water bill, and Ve and Vl move a water bill's start earlier or later. So I am adding two declarations beside endBill that follow its shape.

addBill returns the new bill's key, or 0 when no bill was saved. The key is needed because the caller must name the bill later for Ve and Vl. It also lets the model tie a line to its recid instead of guessing. startBill returns false when the start stays unchanged, mirroring endBill. That way a test can tell an editor that refused apart from one that applied the change. The tests should check that a back-dated bill charges its earlier periods whole and exactly once.